The main window class holds nearly everything: playback timers, the file list, commands, full screen, zoom and the meters, all as one set of members and methods. This makes it hard to read and hard to test any one behaviour alone. The zoom and full-screen handling should live in its own unit, separate from the dialog. That unit should reach the dialog's widgets and playback state only through clear accessors. Zoom stepping, zoom reset and full-screen entry should behave exactly as they do today. The main window should keep only the dispatch of events to whichever part handles them.

Today CKestrelDlg::SetZoomMode, ResetZoomView, ApplyZoomView and ZoomStep are dialog members. They touch video_, infoDlg_, filer_ and commandButton directly, and they pass engine_.get() from the dialog's unique_ptr to ops_.SetLayout. OnZoomClick is only a forwarder to ZoomStep. The full-screen code reads controlsDisabledByCommand_, fileList_ and openComplete_ in the same direct way. Because of this the zoom and window state (zoomMode_, zoomView_, windowMode_, fullScreen_, keepAspect_) is tied into the one large class.

I am moving these into a WindowModes class. It holds a reference to the dialog, the ops table and a raw PlayerEngineState pointer. The dialog's constructor has to build ops_ and engine_ before it constructs the concerns, so that creation moves out of OnInitDialog. Inside WindowModes, widget access goes through dialog accessors: videoSurface(), infoDlg(), filer(), commandButton(). Engine calls take engine_ with no .get(). I thought about passing each widget into the constructor instead. The dialog builds its children in OnInitDialog, after the concerns exist, so accessors that are read when needed are simpler and never go stale. OnZoomClick leaves this file. The dialog now dispatches what the surface reports, so it can call ZoomStep itself.

The behaviour must not change. Turning zoom off still resets the view and applies it with repaint 1. ZoomStep still returns early when zoom is off. It still uses the point relative to contentsRect. It still commits zoomView_ only when SetLayout accepts the layout. The filer is still hidden in window mode 2 and in full screen. Other places that read the moved fields need a look, such as ApplyWindowMode callers and key handling. A test should check that zoomView_ stays the same when SetLayout refuses, and that leaving zoom mode restores DefaultZoomView for the current window mode.